When the launcher next to `varn` exists but is not executable, the tests confirm that `merge`, `diff` and the bare open command each report "Error: Cannot launch <path>: Permission denied" and exit with status 1. Nothing confirms what these commands do when the launcher file is missing entirely, which is a realistic broken install. I want that case covered too. Each command should report "Cannot launch <path>: No such file or directory", exit 1, print only its usual announcement, and hand nothing over.

The current test `ALauncherThatIsNotExecutableIsReported` builds a temporary install with `bin/varn` and a copy of the launcher at `bin/varnel-open`, chmodded to 0644. It runs three cases: `merge a.c`, `diff main`, and no arguments. For each it expects status 1, a "Permission denied" error naming the launcher path, and stdout that is the VARNEL_HOME announcement, or empty for the bare open. At the end it checks that `handedOver` does not exist. The missing-launcher path is never run, so nothing checks that the error message comes from errno in both cases.

Rather than write a second test with the same install setup, I'll widen this one. It loops over `present` false then true. On the first pass the launcher file simply isn't there. On the second pass it is copied in and made non-executable. This order avoids having to delete the file. The expected error becomes "Cannot launch " + path + ": " followed by either "No such file or directory" or "Permission denied". I store the path once in a `launcher` string. Because each case now runs twice, I add a SCOPED_TRACE naming the mode and the command so a failure points to the right one. I rename the test to fit the wider scope and add a comment stating the rule.

The final `handedOver` check still runs once after both passes, so it covers both. The stdout expectations stay as they are. If the missing case fails, I'll need to check that the launch code builds its message from the actual exec error rather than from a fixed string. That is probably fine, but I should confirm it before I'm done.